The main window does not yet hold the scan and browse workflow together. Quick and deep scan have no command handlers in the frame. Picking a folder in the drive tree, or asking to show a folder, lists nothing. Changing filters or options leaves the current listing stale. Nothing stops the user from reaching the catalogue while a background scan is using it. The frame should start scans, keep the drive tree and all catalogue commands unavailable until a scan's end message has been handled, list the chosen folder, refresh it after filter changes, and list nothing while the windows close.

Right now the frame owns a scan thread host, a drive tree and a filter state, but it acts on little of it. RequestShowFolder only records the request and bumps a counter. OnEditFilters and OnOptions set m_bFilterChanged and stop there. The message map has no entries for ID_QUICK_SCAN, ID_DEEP_SCAN, WM_PROGRESS_CANCELLED or the drive tree's TVN_SELCHANGED, NM_RCLICK and TVN_ITEMEXPANDING notifications. The old OnScanFinished only handed the result to CScanThread::ReportResult. So scanning and browsing are unwired, and nothing keeps the UI off the catalogue while a worker holds it.

I plan to put this in a separate implementation file, because the frame header already groups handlers by area. The core is an m_bScanRunning flag. It is set when a scan is decided and cleared only once its end message is handled, not when the worker thread exits. Guarding in each handler would be brittle, so I override OnCmdMsg and use a static IsEngineCommand(nID) to refuse engine-bound commands in one place. EnableDriveTree keeps the tree disabled for the same span. The worker may still be leaving after its end message, so a new scan waits m_dwPreviousScanWait ms (10000 by default) for it. Listing goes through static thunks (ListStartThunk, ListRowThunk, ListDoneThunk) that forward to member functions, since the engine probably takes C callbacks with a user pointer. RequestShowFolder builds a FileRow from a local copy of the request, because a listing may pump messages that bring the next request.

For edge cases: while the windows are destroyed, the tree's items vanish and move the selection. DestroyWindow therefore sets m_bClosing first, and selection changes then list nothing. Each filter or options change calls RelistAfterFilterChange, and any listing consumes m_bFilterChanged. Tests should pin down that engine commands are refused during a scan, that m_nListingErrors counts listings that ended in a catalogue error after the user was told, and that a relist follows each filter edit.